Several test sources each define their own copies of the Red, Green and Blue channel readers for 0xAARRGGBB pixels, and the source files carry no licence marker. I want a single shared definition of the channel helpers, so the copies cannot drift apart. I also want every file to carry an MIT SPDX identifier, so the licence can be read by tools.

In the menu test, the anonymous namespace inside menus_test defines inline Red, Green and Blue. They take a uint32_t and return bits 16–23, 8–15 and 0–7 as ints. Yellow and the other band checks are built on them. The device and display test fixtures each have an identical trio. I move the definitions into one shared header and have each file pull them in with using-declarations for pixel_channels::Red, Green and Blue. Using-declarations, rather than qualifying every call, keep Yellow, Brightness and the other callers unchanged. The semantics must stay the same: the same shifts, the same masks and the same int return. Otherwise the threshold checks, such as Red > 170 and Blue < 90, would shift.

One edge case: a translation unit that includes both fixture headers would then see the names twice. The using-declarations sit in different namespaces and point at the same entity, so that probably causes no ambiguity. I still need to check that no file both includes the header and keeps a local definition. Alongside this, each file gets an MIT SPDX line at the top. No new test is needed: the existing menu and display tests already exercise the helpers, and they should pass unchanged.